The SII command-error test in the EtherCAT test suite builds a byte range from two separate calls to the SII read helper, so its begin and end iterators refer to different temporary buffers. That is undefined behaviour and can make the test fail spuriously or crash. The check should compare a single read.

In CommandErrorsAreFlaggedAndCleared, the last assertion calls sii_read(chain, 0x0E) twice inside one brace-init: one call supplies begin() and the other supplies begin() + 2. Each call probably returns a fresh container by value. That makes the two iterators belong to different objects, so building a range from them is undefined. Under sanitizers, or with a different allocator, it could read garbage or trip debug iterator checks. It also issues two EEPROM reads when the test means one.

I'll bind the result to a local const, serial, and take both iterators from it. The expected value stays 0x1234u, and the earlier check that sii()[28] is 0x34 stays unchanged. Storing the result extends the container's lifetime past the value() call, and the assertion keeps the same meaning. Other tests that call sii_read more than once in a single expression could have the same mistake, so they still need a look.